The trench-width dialog ("Cálculo del ancho de zanja") is tied to the main window: it takes a reference to it and writes the chosen width straight into the main form's b box and the project's flag. That makes it hard to test or reuse on its own. The dialog should only report which width was chosen when it closes, or nothing if cancelled, and the caller should decide what to do with it.

Today TFTalud is built with a Proyecto, a TForm1 and a parent, and keeps a TForm1& principal_ so that selecting a width can push it into EditB of the main window and set TaludDefinido. The dialog therefore depends on the whole main form. Its tests have to create one and check EditB and p->b after cancelling. I'll drop that reference and keep an std::optional<double> that Selecciona fills. AnchuraElegida() exposes it after exec(). It holds the full-precision b, not the truncated label text, and stays empty on cancel. I'm not adding a signal or having the dialog write p_.b itself. A return value keeps the dialog ignorant of how the main form validates its box.

Button1Click then has to apply the value. It writes TextoQ(*b) into EditB and only afterwards sets p_.TaludDefinido = 1, because EditB's change handler clears that flag. The resguardo-minimum helpers and warning texts move out to shared zanja code, so AnguloTalud calls AnguloTaludGrados. The talud tests construct TFTalud without the form. GiroYCancelar checks that AnchuraElegida() is empty after reject. A test should also pin down that choosing a width yields the unrounded value and leaves TaludDefinido set.